The include lists at the top of this self-test/scenario source file have drifted out of alphabetical order: two local scenario headers sit after the others, and QQmlEngine is ahead of QDir. Put each group back in sorted order so the file matches house style and later additions stay easy to place.

The first group of local headers is meant to be alphabetical, from libraryscenarios.h through updatescenarios.h, but scenariofixtures.h and screenshotmode.h were tacked on after updatescenarios.h. Probably they were added later and simply appended. In the Qt group, QQmlEngine comes before QDir, which breaks an otherwise sorted QDebug, QDir, QTimer, QUrl run. Nothing else in the file needs to move. I only reorder lines within each existing group. I keep the blank lines that split local scenario headers, application headers, and Qt headers, because those groupings carry meaning.

None of these headers appears to depend on another being included first, so moving them should not change how the file compiles. A build is the real check. The other files changing alongside this one, the mock core's native-id handling and the updated expected failure messages, are separate work and need no edits here. This reorder adds no behaviour, so there is nothing new for a test to pin down. The existing self-test runs should pass unchanged.